The code that clears our entries from PendingFileRenameOperations on the Windows NT family does more work than it needs to. Before building the "\??\" form of each path, it converts the ANSI path to Unicode and resolves it to a full path again. It also leans on several wide-character runtime string routines and on the Unicode form of the registry open call. Every path the run hands in is already a full ANSI path. The wanted result is the same recorded names and the same removal of our own entries, including UNC paths, with as few wide-string dependencies as the work allows.

Today `RecordedName` takes an ANSI path and works in several steps. It converts the path to a `MAX_PATH` wide buffer and calls `GetFullPathNameW` into a second `MAX_PATH` buffer. It then writes "\??\" into `record` with `wcscpy`, adds "UNC\" and skips the two leading backslashes when the path is a network one, and appends the rest with `wcscat`. The pending list is matched against these records with `wcscmp`, and `OpenSessionManager` opens the key through `RegOpenKeyExW` with a wide `kSessionManagerKey`. The full-path step adds nothing, because the run's paths are full already. The rest just means more wide-string routines than this needs.

My plan is to build the recorded name as an ANSI `String`. I start with "\??\", add "UNC\" and skip two characters when the path begins with two backslashes, then append the rest. After that I do a single `MultiByteToWideChar` into `record`, capped at `MAX_PATH + 8` (the room the comment promises for each slot). The conversion fails and returns 0 when the name does not fit, so an over-long path still makes `RecordedName` return false, as the length check did before. The key name becomes a narrow string and is opened with `RegOpenKeyExA`. Only the key is opened that way, and the value name stays wide. Dropping the full-path resolution relies on every caller passing full paths. I still need to check the callers of the pending-deletion removal to confirm that none passes a relative path.

The comparison in `RemovePendingDeletions` becomes a `memcmp` of `sourceLength` wide characters against the slot at `name + i * (MAX_PATH + 8)`. A slot holds at most `MAX_PATH + 8` characters. Without a guard, a longer string in the registry would make `memcmp` read past the slot. So I test `sourceLength <= MAX_PATH + 8` first. For the match to be exact, `sourceLength` must include the terminator, or a registry string that is only a prefix of our name would count as ours. I need to confirm how `sourceLength` is computed before I rely on that.

Tests should pin down several cases. A drive path gives "\??\C:\...". A "\\server\share" path gives "\??\UNC\server\share...". A path too long for the record makes `RecordedName` fail. Our deletion entries are removed, and each one is removed only once through `taken`. An entry that merely shares a prefix with ours, or is longer than a slot, stays in the list. Entries under the `below` folder are still treated as ours.